Several table view and table cell setters change how things look, yet nothing marks the view as needing to be drawn again. The cell's selection style, accessory type and separator inset, and the table's separator style, separator colour and separator inset, only store the new value. The next frame may therefore show the old separators or accessory until something unrelated redraws the view. Changing any of these properties should make the affected view draw again in the next frame, and setting a property to its current value should not.

Today the setters in question are plain assignments. TableViewCell's setSelectionStyle, setAccessoryType and setSeparatorInset, and TableView's setSeparatorStyle, setSeparatorColor and setSeparatorInset, write the field and return. Other view setters across the framework are moving to a shared helper, changeDrawn, which records that a drawn property changed. The View side has noteDrawnChange, which marks the view once (guarded by drawnMarked_) and hands it to the runtime when the runtime wants drawn changes. These table setters are part of that same sweep. Without it they would be the odd ones out, and a redraw-on-change pipeline would miss them.

I am using changeDrawn rather than appending setNeedsDisplay(), the way a few older setters such as Label's setAdjustsFontSizeToFitWidth do. The helper probably compares old and new and notes the change only when they differ, so redundant sets stay cheap. It also keeps each setter a one-liner that matches its siblings. The value types need equality for that comparison. The enums and OptColor, which View's setBackgroundColor already passes to changeDrawn, are fine, but EdgeInsets needs a look to confirm it compares with ==. Path gains a defaulted operator== elsewhere for the same reason.

Both classes have a separatorInset_, and the cell's inset presumably overrides the table's for that row. Each setter marks only its own view. Whether a table-level separator change needs its visible cells redrawn depends on how separators are drawn, and that still needs checking. A test should set each property to a new value and expect the view to be noted as drawn-changed. It should also set the same value again and expect no new note.